The two counting routines report a read failure only as a bool, plus an optional Spanish message passed back through a pointer. Callers need an out parameter and an error string just to learn why a read failed. The counts should carry their own failure and reason, so every caller checks the failure in one uniform way.

Right now countSigns and countByCodeSets fill a caller's SignCounts or CodeSetCounts through a pointer and return false on a short block. When given a QString pointer they also write kUnreadable into it. Callers juggle three things: the bool, the struct and the string. Most ignore the reason, and only Command32_Click asks for it. I'll use the project's Failure type and put one in each counts struct. Both functions then return the struct by value, the progress callback stays as an optional parameter, and eachBlock fills a Failure instead of a QString. That is cleaner than keeping the bool and adding a Failure pointer, which would be yet another out parameter.

Every caller has to move over: the dialog handlers, the fuzzer, the unit tests and this benchmark. In the benchmark the check becomes !(c = countX(...)).failure inside the timed lambda, and the row and sign checks stay as they are. A test should pin down that a file cut short after opening comes back with a failure, both for signs and for sets, with a few columns and with many.